When a process being edited is sent to the server, or deleted, before the edit is saved, the save is refused. The operator gets only a generic storage-failure report, though. The operator should be told plainly which process it was, what happened, and that the changes were not saved.

Today ConfereProcessoEditado throws a plain std::runtime_error with a terse lowercase text when SituacaoProcessoAguardando reports NaoEncontrado or JaEnviado. GravaProcesso catches it as any std::exception and hands it to FalhaGravacao. What the operator then sees there probably reads like a storage fault, when the stored process is in fact untouched. I want this refusal told apart from real failures. So I'll give it its own exception type derived from std::runtime_error, with a full message naming the process number, and catch it before the general handler. That catch traces it and calls MostraMensagem with the text as is, then returns false. Plain string matching on the message would be brittle. A separate exception type keeps the rest of the error path as it is.

The existing test for a process sent while being edited already checks that ConcluiProcesso returns false and that the package text keeps "NOME=Ana". I'll add a NotificadorDeTeste and pin the exact message for process 61 ending in "as alterações não foram gravadas." The deleted case probably deserves a similar assertion.